Filtered DiskANN scans over a large index have become slower. We now reuse the buffer a block was last read into, skipping the lookup, and for an index larger than the buffer pool this is a net loss. A million-row index in the default 128 MB of shared buffers is one such case: short filtered scans regress because the index's hot pages leave the pool sooner than before. Indexes that fit comfortably in the pool should keep the speedup. Large ones should read pages exactly as they did before the optimisation, so they do not regress.

Today diskann_read_buffer skips local-buffer relations, then looks up the per-index RecentBuffers entry. If the remembered buffer for blkno still holds that block, it pins it through ReadRecentBuffer. Otherwise it falls back to ReadBuffer and calls remember to record the buffer, growing the table as needed. The catch is that ReadRecentBuffer pins without raising the buffer's usage count. The clock sweep relies on that count to keep hot pages when the pool is short. For an index that fits, nothing is under eviction pressure and skipping the lookup is pure gain. When the index exceeds the pool, the upper-level and entry-point pages are read through the fast path, look cold to the sweep, and get evicted. That forces real reads on short filtered scans.

The fix is to make the fast path conditional on size. I'll add a flag to RecentBuffers saying whether the index is at most NBuffers / 2 blocks, computed with RelationGetNumberOfBlocks when the slot is claimed in recent_buffers. When the flag is false, diskann_read_buffer goes straight to ReadBuffer and never consults or fills the table. Half the pool leaves room for the heap and everything else. I considered bumping usage counts by hand or always calling ReadBuffer after a recent hit, but there is no clean way to do the first, and the second throws away the win. A size cutoff is cheap and matches the observed regression.

An index can grow after its slot is claimed, so checking only once could leave a grown index on the fast path for the whole backend. Calling RelationGetNumberOfBlocks on every read costs an lseek, which defeats the purpose. Instead I recheck at the point where remember would grow the table, which already happens when blkno passes nblocks. If the index no longer fits, the flag is cleared and nothing is recorded, and later reads use ReadBuffer. The first allocation, when nblocks is 0, skips the recheck because the flag was just computed. That means remember needs the Relation as well, so its one caller changes. The header comment should explain the limit and the reason for it.

Tests should pin down three behaviours. A small index still gets served through the recent path. An index above half of a small shared_buffers always goes through ReadBuffer. An index that grows past the threshold during a backend's life stops using the fast path once the table next grows.